In the search window's event list, clicking a row outside the check column already toggles that row's check through the model, but clicking directly on the check box indicator is not covered. A click on the box must reach the list's model and check only that row, leaving the other rows as they are, so the visible check state and the model stay in agreement.

The existing test in SearchUiTest clicks just inside the right edge of column 0, at columnWidth(0) - 4, and confirms that row 0 of the kEvent model ends up unchecked. That covers a click on the row but not the most direct interaction, a click on the check indicator itself. The indicator is drawn and hit-tested by the item view's style. If that click is consumed by the tree widget's own item check handling and never reaches our model, or reaches it and also triggers the row-click toggle, the state could be wrong or flip twice. So I want the test to click the real indicator rectangle.

Rather than hard-code pixel offsets, I build a QStyleOptionViewItem from the widget, set its rect to the row's visual rect and turn on HasCheckIndicator. Then I ask the style for SE_ItemViewItemCheckIndicator and click that box's center. After this the model's row 0 must be checked again and row 1 must still be unchecked, which shows the toggle happens once and only on its own row. Whether the list code needs changes to make this pass still needs a look.